The terminal test for the installer's missing-temp-folder dialog breaks whenever the dialog's question text is reworded. It looks for the phrase "Do you want to change". It should still confirm that the dialog asks whether to change directory, without depending on exact prose that is likely to change.

In DialogAsksForAnotherFolderAndGoesOnThere, the stub starts with java.io.tmpdir pointing at a missing folder. The test waits for "Qel Systems Installer" and then checks the tmux capture for "Do you want to change". After that it presses Enter and expects the folder chooser prompt. The dialog wording in the installer is probably being changed elsewhere so that the question no longer starts that way. A match on the opening of the sentence then fails, even though the dialog still does its job.

I'll anchor the check on "change directory?" instead. That is the part of the question that says what the dialog is for, so it should hold up under rewording of the lead-in. Matching the whole sentence would be tighter but more fragile. It's worth checking that this phrase doesn't wrap across lines in the tmux pane, because capture() would then split it and the find would fail. The rest of the flow stays the same: Enter still means OK and leads to the chooser prompt.